Trimming silence from a recording trusts whatever the file's header says. A header that claims far more samples than the file's bytes can hold makes the trimmer try to read, allocate and then write out a copy of that claimed size. A WAV or AIFF with a sample size no reader converts, or a decoder that gives up partway, is not handled consistently. The trimmer should analyse only what the file actually holds. It should treat a failing decoder or unconvertible samples as unreadable, and it should never write a trimmed copy larger than the recording itself.

Today `readAll` in the trimmer takes `reader.lengthInSamples` at face value. It refuses only a negative length, one above `int` max, or zero channels. It then sizes the buffer to that length and calls `reader.read` once. A header that lies about its length therefore drives both the allocation and the analysis. `trimRecording` separately rejects a sample rate of zero or below.

The project already has `CheckedSoundReader::readWhole`. It reads block by block, stops at what the file's bytes can hold, and reports a `Problem`. It now also refuses WAV/AIFF sample sizes other than 8, 16, 24 or 32 bits, and it notices a decoder that lowers its length mid-read. So I will make `readAll` delegate to it rather than grow another set of checks here. I accept `Problem::none` and `Problem::shorterThanItsHeader`, because a short file still holds real audio to trim. Every other problem makes `readAll` return false. I then shrink the buffer to `contents.length`, keeping the existing content, because the buffer may have been allocated larger than what was read. The `<limits>` include can go.

I drop the `sampleRate <= 0.0` test from `trimRecording`. I expect `readWhole` or the reader creation to refuse that case, but this is worth checking before relying on it. After `findKeptRange`, I add a guard: if the kept range's samples, times channels, times `bitsPerSample / 8`, exceed `recording.getSize()`, the outcome is unreadable. This catches a copy that could only come from invented samples. The header comments for `trimSilence` and `trimRecording` need to describe the new rules.

Tests should cover several cases. A header claiming more than the file's bytes should trim only the real part. A 12-bit WAV should be unreadable. A decoder that stops early should be read up to where it stopped. The mosaic fuzz test should also accept the new sample-size problem.